The instrument simulator always lists every scripted device, so there is no way to test a client against devices that are unplugged at start, arrive later, or leave mid-session. Scenarios should be able to mark a device absent and script arrival and departure events. An absent device is then not listed and cannot be opened.

Today `I1_GetDevices` hands out `handles_.data()` directly, so the list is fixed at load time and covers every device in the scenario. To model hot-plugging, I give each device a present flag, seeded from the scenario and flipped by scheduled events. `GetDevices` then needs a separate vector of just the present handles. I keep `handles_` in scenario order, since other code probably relies on that, and add `listed_` beside it. The caller holds the returned pointer, so I reserve `listed_` to the device count at load. Refilling it with clear and push_back then never reallocates, and the address stays stable.

The edge cases are about stale handles that a client may still hold. When a device leaves, it is also closed. `OpenDevice` on an absent device fails with a new error code, `kNotConnected` (14). `GetConnectionStatus` on an absent device reports only an event-set status, or else 0. The parser has to accept "present" on devices and on events, and an event carrying only "present" has to count as valid. The test should cover these points. A device that starts absent is not listed. After its arrival event it is listed with the closed status. After its departure it drops out of the list and opening it gives error 14. The journal should record present=false.